The wide-vector support in the pixel machinery is self-contained, and nothing else can share it. This source file does its own x86-64 check, includes the intrinsics header, asks the processor about AVX-512 on its own, and owns the on/off switch tests use to force the plain rows. Its header also defines its own target attribute for the word runs. Other code that wants wide rows would have to repeat all of this. I want one shared place for processor detection, the allow switch and the target markings, so every wide path agrees and builds the same way. Results must not change.

Right now this file decides everything about wide vectors by itself. It compiles the AVX-512 streaming copy only under __x86_64__, marks it with a raw target("avx512f") attribute, and caches __builtin_cpu_supports("avx512f") in streamsWide(). wideWords() caches a check for avx512f, avx512bw, avx512vl and avx2 and combines it with wideVectorsAllowed(). That switch is an atomic bool in an anonymous namespace, set through allowWideVectors(). The header repeats the __x86_64__ guard and defines its own TQ_WORDS_TARGET for wordRunWide and wordsInPlaceWide. The filter that calls wordRunWide uses the same guard. None of this can be reused, and each caller has to get the guard, the attribute spelling and the feature list right on its own.

My plan is to move detection, the switch and the target markings into a shared core header, core/WideVectors.h. This file and its header then use the header's guard macro, its target macros, and a begin/end pair around the wide code. I considered keeping the detection here and only exporting it, but that would leave the pixel machinery owning something that is not about pixels. The switch's declaration and definition go out of these files. wideWords() becomes an inline check in the header that asks the shared code whether wide rows for the AVX-512 set should be used.

One distinction has to survive. The streamed copy is only a memcpy with non-temporal stores. It needs avx512f alone, and today it runs whenever the processor has it, whatever the switch says. It must keep asking only "does the processor have it", not "are wide rows allowed", so I'll note that in a comment. The word runs must still require all four features and still respect the switch. I need to check that the shared AVX-512 set covers avx512bw, avx512vl and avx2, and that the word target macro still has prefer-vector-width=512. Otherwise the word runs would compile differently. The SSE2 fallback in streamBytes is unchanged.

Some things still need a look: every other user of __x86_64__ together with wideWords, and whatever tests call allowWideVectors, which must still find it once the shared header is included. Tests should check three things. With the switch off, wideWords() is false and the filters give the same bytes as with it on. streamBytes copies correctly for sizes below and across the 64-byte alignment head. The project still builds where the guard macro is undefined.